The program has no ST watchlist window (window 6). Users want one that tracks chosen codes with alert prices and marks, polls prices, and alerts. It has to live inside the program: it draws on the main window's ST list and its notifier, and it saves its state when the program shuts down.

Program's constructor builds stList, courtList, court and life in its initialiser list. It then wires the lifecycle hooks onto life: startup gets the full fetch and the refresh tick, and shutdown gets releaseStoreThread. The new Watchlist needs stList, notifier, lines and life, so I construct it after life and before pinger_. The member has to be declared in that same place in the header, because construction follows declaration order and it takes a reference to a constructed life. Watchlist keeps its own form, records, polling and life parts, and wires its controls itself.

For shutdown, I add one more hook on life.Shutdown(), destroyWatchlistWindow, which calls watchlist.life.OnDestroy(). The window then saves its state the same way it does when the user closes it. I prefer this to having Program reach into records or polling directly. The hook member still needs to be added to the shutdown struct, and the place it runs in the shutdown order needs checking. Tests should check that adding or modifying a row saves the watch file, that marks survive a reload, and that polling stops cleanly.